The timer and clock abstraction lives under the preview code and only serves the preview player. Other parts of the program need the same testable timers and a notion of current time. The clock should become a shared core facility, usable beyond preview, with tests still able to drive time by hand.

Today this header pulls in preview/previewclock.h. Its Services struct holds an IPreviewClock reference, and the two timers, tmrPreview and tmrPreviewDragDelay, are IPreviewTimer pointers. The interface belongs to the preview module, and the test clock is declared beside the fake backend, so no other code can reuse either one. I am moving the interface into core/clock.h with generic names: IClock, ITimer, and QtClock for the Qt version. Renaming beats a core header that keeps "Preview" in its names, because the point is to stop tying the clock to one feature.

The clock also gains nowMs(). For QtClock it comes from steady_clock, which is monotonic, so elapsed time is not thrown off by wall-clock changes. The test clock moves into its own header. Its now() becomes nowMs(), so msToSeek in the tests has to follow. TPreviewController, its constructors, and the widget test's makeController need the new types. Tests should show timers still fire in due order under advance(), and nowMs() moves only when advanced.